Some service commands the page is allowed to call are never answered properly, and a few inputs are read loosely. Asking for the window's title gets "Comando desconhecido" today, although the page is granted that command. A resource id that is negative, fractional or too large can be read as a different, existing resource. An update-check timeout that is negative, fractional or huge can give a check that effectively never ends. And if background work throws, for example because memory runs out, the page never gets an answer. Every call should get exactly one sensible answer, and odd numbers should be refused or fall back to the default.

Right now `dispatch` reads `rid` through `required<std::uint32_t>`, which is really nlohmann's conversion. As far as I can tell, that conversion casts rather than checks. A -1 would probably wrap to a large id, 1.5 would truncate to 1, and anything above 32 bits would wrap as well. So a bad id can end up naming another open file or another update offer. I'd rather refuse such an id with an `ArgumentError`. I'll add a `resource_id` helper built on `app::non_negative_integer` from the shared bounded-JSON header, which the updater's `size` parsing also uses. It accepts only whole non-negative numbers, and I add an upper bound of `std::numeric_limits<std::uint32_t>::max()` on top. `fs|write`, `resources|close` and the three updater commands all go through this helper.

The check timeout has the same weakness. `optional_arg<std::uint64_t>` turns a negative value into something enormous, and only an exact 0 falls back to the 30-second default. I'll read the value as a double. An absent or null value, anything not at least 1 (which also catches NaN), and anything over ten minutes all take the default. The page normally asks for 15 seconds, so ten minutes is generous. A non-number is still an argument error, as before. Fractions are truncated to whole milliseconds, so 1.5 becomes 1 ms. The header comment gets a line describing this fallback.

The bigger gap is exceptions. `in_background` calls `work()` directly, and the updater tasks call `check`, `download` and `install` directly too. A throw on the worker thread probably terminates the program, and at the least the reply is never sent. I'll add a `guarded` function that turns `std::bad_alloc` into a plain out-of-memory rejection, any other `std::exception` into "Falha interna: …", and anything else into "Falha interna.". `in_background` uses it. The check task needs its own shape, because its success path hands a typed outcome to the main thread. There I run `check` inside `guarded` and, if no outcome was produced, send the failure reply. In download/install I rewrite the optional-string failure as early returns inside `guarded`. `bytes` is captured by reference, so a successful download is still stored as `verified_download` when a later install fails or throws. `dispatch` itself gets two more catches, one for `bad_alloc` and one for `std::exception`. That covers a worker thread that cannot be started and names the command in the message. The header comment on `dispatch` should promise one answer per call.

`plugin:window|title` needs a new virtual, `window_title`, on the platform interface. It returns nothing when no window has the label, and in that case I reject with "A janela não existe mais.". The GTK implementation looks up the toplevel and returns its title, or an empty string if GTK has none. The test fake needs an override as well. Any other platform implementations still need a look.

On edge cases: `rid` given as null is treated as missing, and the error text says the argument is missing. A timeout of exactly ten minutes is accepted, and anything past it falls back. Copying `failure` into the main-thread lambda is fine, since `Reply` is a value.

The tests should check that the title command returns "Brisel PDF - Quenfor" for "main". They should check that every command from `granted_service_commands()` is answered by something other than "Comando desconhecido". They should check that `rid` values of -1, 1.5 and 2^32 are rejected as invalid arguments. Finally, a feed set to throw (a `bad_alloc` or a `runtime_error`) should reach the page as a rejection rather than a crash. The fake feed's recorded requests could be used to check which timeout the check actually ran with.